Channel 4 of the pixel buffer, the reserved fourth byte of each pixel, does not behave as a channel of its own today. After a load it reads whatever the picture's fourth byte holds, which is 0xFF for an RGB32 picture. Writes to it land in the picture's own bytes and are only covered over at store time. What is wanted is a reserved channel that reads 0 after every load and keeps whatever is written to it. The picture must never see it, so a store leaves the picture unchanged and opaque. Steps that use channel 4 as scratch space need this to get predictable values.

At the moment `get` reads channel 4 straight out of the shared pixel bytes, so a fresh load returns the picture's 0xFF and not 0. `set` writes into `writable()`, which detaches the buffer from the picture, and sets `reservedWritten_`. `store` then copies the image and ORs 0xFF000000 into every pixel, which throws away what was written. So written values do survive reads inside the buffer, but the starting value is wrong. Every store after a channel-4 write also pays for a full copy and rewrite.

I'll keep channel 4 outside the image, in a `std::vector<uint8_t> reserved_`. It holds one byte per pixel, is indexed by the byte index divided by 4, and is sized `stride_ / 4 * height_` on the first write. An empty vector reads as 0, so loading stays free and a write to channel 4 no longer detaches the image. With that, `store` can hand over `image_` directly. `clear` resets the vector, and if `load` goes through `clear`, a reload starts at 0 again; that still needs a check. `row()` still exposes the picture's own fourth byte, so its comment should say that this is not channel 4. The test should cover four things: zero after a load, a written value read back while the neighbours stay 0 and the red channel is untouched, the picture being identical and opaque after a store, and zero again after a reload.